When a lesson is paused in the video player, the program keeps waking up ten times a second even though nothing on screen changes. The same happens when playback stops at the end of the last lesson. This wastes CPU and battery while the learner is away, and it undermines the idle behaviour we already check for exams and hidden pages. A paused or finished player should sit quiet until the learner presses play. Pressing play again must still move the position and the time display as before. This needs a test alongside the existing idle checks.

In `CVideoPlayDlg::OnTimer`, the position timer `IDT_VIDEOPOS` only does work when `m_bLoaded && m_bPlaying`, and then calls `UpdatePosition()`. In any other state it returns without doing anything, but the timer itself keeps running. After pause, `m_bPlaying` is false and every tick falls through. The event loop still delivers a timer event to the dialog each period, so the process keeps waking for a timer that has nothing to do. The same goes for the state after the last lesson ends.

My fix is to have the timer shut itself off. When `OnTimer` sees `IDT_VIDEOPOS` and the player is not loaded-and-playing, it calls `killTimer(m_nTimer)` and zeroes `m_nTimer`. I could instead kill the timer in the pause handler and in each path that ends playback. But that spreads the rule over several places and leaves a hole whenever a new non-playing path appears. Checking in the tick covers pause, stop at the end, and anything else that clears `m_bPlaying`, all in one spot. The cost is one last tick after pausing, which is negligible.

For this to be correct, play has to start the timer again and store its id in `m_nTimer`. The new comment relies on that, and I still need to confirm it in the play path. I also want to check whether the timer can ever be started before `m_bLoaded` turns true. If it can, the first tick would now kill it and the position would never update until the user acts. Zeroing `m_nTimer` also matters: if any code uses it as an "is running" check before restarting, the stale id must not stop play from starting a fresh timer.

On the test side, the existing exam idle test already does the whole setup inline. It opens records, shows the main window, waits for the home strip, clicks into the lesson list, starts a lesson and waits until the position passes `10000000`. I'll move that into a fixture helper, `playALesson`, which returns the player or null. Both the exam test and the new paused test can then share it. The exam test then takes the window from `CKorvelDlg::mainWindow()` and checks `w.m_pVideoDlg` directly.

The new test pauses through `m_pBtnPause` and asserts that `m_bPlaying` is false. It then counts timer events delivered to the player while a reference `QObject` with its own 100 ms timer ticks ten times. Measuring against a reference timer of the same period, rather than wall-clock time, keeps the test fair on a loaded machine that delays both timers alike. The bound is at most one tick, the one that finds the player paused. The counter filters for `QEvent::Timer` on the player as a whole. So if the player owns any other periodic timer, it will show up here too, which is arguably what an idle test should catch anyway.

The test must also pin down the other half: nothing is lost on resume. After clicking `m_pBtnPlay`, the player should receive at least three timer ticks again. The text in `m_staticTime` should also differ from what it showed at pause, proving that the restarted timer really drives `UpdatePosition`. The failure message prints the current time text so a stuck display is easy to read.